On Linux, when the app sends the user to a web page (sign-in, account management, downloads), it hands the link to xdg-open and never checks whether that worked. If xdg-open is missing, or if it runs but no browser starts, nothing happens on screen and the user is stuck without the link. The app should notice when the page did not open and tell the user, giving them the link so they can copy it and open it by hand.

Today openWithXdgOpen starts xdg-open through posix_spawnp. If the spawn fails, it prints a line to stdout and returns. If the spawn works, a detached thread calls waitpid only to reap the child, and the exit status is thrown away. Both failures are invisible to the user: xdg-open cannot be started, or it exits non-zero because it found no browser. The comment on openWebPage in the header says so in plain terms ("Whether a browser opened is not looked at").

This platform layer should not know about Qt dialogs, so I want a callback the shell registers. The holder already keeps the URL opener as a shared_ptr behind a mutex, so I'll add a failure handler next to it and copy it out under the lock. That way a handler swapped or cleared on another thread can't be destroyed while it is being called. The check runs either on the spawning thread or on the detached reaper thread, so the call goes out through DispatchQueue::main()->async so the UI gets it on the main queue. The setter follows the pattern of setURLOpener: it returns the previous handler, and nullptr means nobody is told. A failure counts only when waitpid returns the pid and the child either did not exit normally or exited with a status other than 0. If waitpid itself fails, nothing is reported. On the shell side, AppDelegate registers a handler through a weak pointer when launching finishes, and shows a reused message box with the link.

A test should pin down four things. A spawn failure reaches the handler once, on the main queue, with the right URL. A child that exits non-zero or is killed by a signal is reported. A status of zero stays silent. With no handler set, or a cleared one, nothing happens and nothing crashes.